CopyFile decides that source and destination are one file only when their spellings match under SamePath. Names like "d//x", "./d/sub/../x", a symbolic link, a hard link, or a path through a linked folder all slip past that check. The destination is then opened with truncation, and the source is emptied before a byte is read. Copying should refuse when both names reach the same file, however they are spelt, and must never cut the source short. Rename without replace should also refuse a destination that is a dangling symbolic link, since rename() would overwrite it. Callers also need a way to ask whether a path is a directory.

Today CopyFile refuses only when SamePath says the two paths match. SamePath folds case and backslashes and nothing more, so "a//b", "./a" and "a/" all count as different. Anything that passes then goes to OpenFile(dst, "wb"), which truncates. If dst is really the source reached by another name, the source is emptied before it is opened for reading, and the copy writes nothing back. That is silent data loss on an update path.

I want a SameFile predicate that says whether two paths name the same file. It checks in stages. First SamePath. Then a lexical normal form: backslashes become slashes, letters are folded, empty and "." parts are dropped, each ".." takes back the name before it (at the root it stays the root), and a trailing slash is removed. Last, device and inode from stat with links followed. A destination that does not exist yet has no inode. So when fstatat fails with ENOENT, I identify the path by its folder's device and inode plus its case-folded last name. That way "alias/new" and "d/new" still compare equal. The text check comes first so that paths under missing folders can still be compared by spelling.

Pre-checks alone cannot close every gap, because the seam may resolve paths in ways that stat on the spelling cannot see. So when dst exists, CopyFile opens it "r+b" instead of "wb". It also opens src, and only then truncates dst with ftruncate, after fstat on both descriptors shows different device and inode. If they match, or either fstat fails, it returns 0 and leaves dst untouched. A dst that does not exist keeps "wb", since nothing there can be the source. The header comment needs to change: "created or replaced", and the new guarantee that the source is never cut short.

I also want HardLinked, which is true for two distinct directory entries of one inode. It uses lstat, so a symbolic link on either side gives 0. The two entries must differ by folder identity or by folded name, so two spellings of the same entry give 0. For isdir, stat with links followed is enough, so a link to a folder counts as a directory. FolderAndName has to strip trailing slashes, treat a bare name as ".", treat a leading slash as "/", and reject "." and ".." as the last part.

For Rename without replace, exists() follows links, so a dangling link looks absent and rename() would replace it. I add an lstat check on newName, with the last link not followed, and the header comment should say that dangling links count.

Tests should cover each SameFile route: doubled slash, "./x/../", trailing slash, case, a missing path matched by text, a symlink, a hard link, a linked folder, and a file yet to be made through an alias. There should also be negatives for a new name in a different folder and for an unrelated file, with the matching HardLinked result for each pair. Further tests: isdir on a file, a link, the folder itself, a folder link, a dangling link and a missing path; Rename onto a dangling link returning kRenameNewExists with the link still in place; and CopyFile onto a second name of the source leaving the source's bytes intact.